Some source lines run well past the project's line-length limit. The worst are long logging calls whose format string and casted arguments all sit on one line. The includes are also out of order. These lines should be brought into line with the house style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this file the error in `dynstr_at` that reports an offset outside .dynstr sits on one line: the `vx_log_error_in` call, the tag, the format string and the `static_cast<unsigned long long>(offset)`. That line is far longer than the surrounding code. The include block also has `<utility>` before `<string>` and `<unordered_set>`, which breaks alphabetical order. The same pattern of long log calls shows up across the DWARF sources, so I'm treating this as one style sweep. The fix keeps the tag and format string on the first line and moves the casted arguments to a continuation line with the usual four-space indent after the tab, and it moves `<utility>` to the end of the standard includes.

Nothing semantic changes. The format strings, the argument order and the `nullptr` return from `dynstr_at` all stay exactly as they are. There is nothing new for a test to pin down. The existing tests just need to build and pass, and a formatter run should report no further diffs in these files.